Comparing a kept replay with a fresh recording of the same game now reports false differences when the kept replay is in an older format version. Older versions keep their digests at other ticks, so every check is flagged as moved even though the game itself has not changed. For an older kept replay, the report should speak only of its orders and its end. For replays in the same format, checks should still be compared as before.

In HowTheGameMoved, the loop over `checks` always walks both lists. It skips an entry only when the ticks match and, if `ReplaySumKind` agrees, the digest sums match too. So a sum-kind mismatch already excuses the sums, but never the ticks. Now that the newer format places its digests at other ticks, an older kept replay yields a run of spurious check lines. The sums of such a replay are checked by playing it in the kept_replay_ tests, so this comparison adds nothing for it.

Gating on `sameSums` would not do, because two formats can share a sum kind and still differ in where checks fall. I am making the loop run only when `kept.format == now.format`, and rewording the comment to match. Inside the loop `sameSums` is then always true. It stays harmless, but it is worth a look later. Orders and the end are still compared across formats.

A test should pin down two things. First, an older-format kept replay yields no check lines. Second, a same-format pair with a shifted digest tick or changed sum is still reported. Separately, I am giving `targetId` an explicit `unsigned` type rather than `auto`.